The operation bar under the study show makes its caller do a lot. The form keeps a switch that maps each operation kind to a bar button, converts the kinds into a list of buttons before arranging them, and wires seven buttons to the conductor one at a time. Record, Play and Compare are left out of that wiring. The "<<" button and its kind are also misspelled "Piror". I want the bar to know its buttons by operation kind, arrange and look them up by kind, and report a press as one notification carrying the kind. Then the form handles every operation in one place, and the spelling becomes "Prior".

Today the bar builds ten QPushButtons through AddButton(name, caption) and keeps them in public members. It also collects them by hand into operationButtons_. ArrangeOperationButtons takes a QList of button pointers, hides every operation button, then lays out the given ones from kFirstLeft. The bar has no idea which operation a button stands for. That mapping lives in the form's OperationButton switch, and the form's BuildStudy turns each vector of TOperationButton from the conductor back into pointers. Clicks are connected per button to conductor lambdas, but only for Start, Stop, StudySing, Piror, Next, Stat and Result.

The root cause is that the bar hands out widgets instead of meanings. I give AddButton the TOperationButton it represents. It stores the button in a std::map keyed by kind, appends it to operationButtons_ (so the hand-written list goes away and the order is the construction order), and connects clicked to a lambda that emits a new triggered(TOperationButton) signal. A Button(kind) accessor using map::at replaces the form's switch. ArrangeOperationButtons then takes the vector of kinds directly, which is exactly what the conductor host already produces.

I considered keeping the per-button connects in the form and only moving the lookup. That still leaves ten scattered connections. A single signal lets the form have one OperationTriggered slot that switches on the kind: conductor calls for most, and BtnRecordClick, BtnPlayClick and BtnCompareClick for the three that are handled locally. I keep the public Btn* members for now, because other code probably still names them, such as the stylesheet object names or the form. Only BtnPiror becomes BtnPrior, with object name "BtnPrior". Anything styling by the old object name needs a look.

The enum needs a home the bar can include without pulling in lesson rules. The old declarations in the function-pages header go, and the bar header includes present/StudyFunctions.h, which should now hold TOperationButton with Prior in place of Piror. The per-function button lists move to StudyFunctionOf(kind).operations, and StepsItems presumably moves along with them. Every user of OperationButtonsFor, StepsItems and Piror has to be updated. Button uses at(), so an unknown kind throws rather than giving back a null pointer. Every enum value is registered in the constructor, so that should not happen. The switch in OperationTriggered covers every value and has no fallthrough return, and the compiler will warn if a kind is added later.

The existing test should now read the lists from StudyFunctionOf(...).operations and spell Prior: follow-read gives Start, Stop, Record, Play, Compare; test gives the stepping set with Stat and Result; music puts StudySing second; games has four; encampment has none. A widget test could also check that clicking the button returned by Button(kind) emits triggered with that same kind. It could also check that arranging by kinds shows only those buttons, in the given order.